When phbench runs a benchmarked command, anything the command writes to standard error lands on the terminal on every run. That clutters the timing output, even when nothing is wrong. I want successful runs to stay quiet. When a run fails, its error output should appear right under phbench's "the command failed" message, so the cause is visible in context. Nothing extra should be left in the temporary folder afterwards.

Today `run` forks and, in the child, points stdin and stdout at the null device. Stderr is left inherited before it `execl`s `/bin/sh -c command` with `PHBENCH_REPORT` set. Every repetition's diagnostics therefore go straight to the terminal. On failure the parent prints the exit status or signal and exits, but the relevant output may be far above among earlier runs. I'll keep that output in a file next to the report, at the report path plus ".stderr". The child opens it write-only with create and truncate. Truncating means each run starts clean, so on failure only the failing run's output is shown. I'll print those lines to phbench's stderr, indented beneath the failure message, just before `std::exit(1)`. A pipe read by the parent would also work, but it would need draining while waiting to avoid blocking. A file is simpler and fits how the report already travels.

If opening the file fails, the child simply keeps its inherited stderr. The command still runs, and its output just isn't captured. `O_CLOEXEC` on the opened descriptor is fine because `dup2` onto STDERR_FILENO gives a descriptor without that flag. `main` already unlinks the report and then `rmdir`s the folder. The new file has to be unlinked there too, or the `rmdir` probably fails. A test should check two things. A command that writes to stderr and exits nonzero shows those lines indented after the failure message. A successful noisy command prints nothing of its own and leaves no folder behind.